Conversions that use the bundled profiles can produce video that many players and devices refuse. The cause is ffmpeg keeping the source's bit depth and chroma layout whenever the encoder allows it, so a 10-bit or 4:2:2 source yields 10-bit or 4:4:4 H.264 or 4:2:2 MPEG-2. The profiles were written expecting ordinary 8-bit 4:2:0 output. Output should be 8-bit 4:2:0 for the encoders the profiles use, whatever the source is, unless the command itself asks for a pixel format with -pix_fmt.

Right now BuildConversionCommand passes frame rate, aspect and size through, plus a filter graph, but gives ffmpeg no pixel format. ffmpeg then carries the source's depth and chroma into the encoder wherever it can. The engine command parser also has no way to take a -pix_fmt from a profile. I plan to parse -pix_fmt into EngineCommand and accept only short names made of alphanumerics and underscores, so a value like "yuv420p,x" or an empty one is rejected as an invalid value. After that the builder adds a format for each encoder the profiles use, save msvideo1, when the video is encoded.

I prefer a per-encoder choice over forcing yuv420p on everything. Several encoders need something else. mjpeg wants its full-range form, yuvj420p. DV at 720x480 is 4:1:1 and at 720x576 is 4:2:0, and I can tell which from the -s value ending in "x480". msvideo1 is RGB only, so I leave it to ffmpeg. Stream copy and encoders the profiles don't use also get no format. When there is no video codec but there is a -target, the target picks MPEG-1 or MPEG-2 itself, so yuv420p still applies. With neither a codec nor a target, I add nothing. A format the command names always wins. When -vn is given, the video branch never runs, so no -pix_fmt appears.

The unit test should be a table of options mapped to the -pix_fmt value expected in argv, with "<absent>" meaning no flag at all. It should cover libx264, cudax264, mpeg2video with pal-dvd, ntsc-dvd alone, xvid, theora, wmv2, mjpeg, both DV sizes, an explicit yuv444p, msvideo1, copy, no options, and -vn. Each profile conversion should also be run from a deep-colour source. To do that, the clip generator needs a pixel-format knob and the probe needs to report pix_fmt and profile, and MPEG-2 output should check for the Main profile.